The work area's file and folder names are scattered as string literals across the writers and readers. This file keeps the parameter file's name, publisher_para.txt, in a private constant, and other files hard-code names like dir_01.txt, wrd_24 and files_list.htm. A rename or a check of which files a run touches means hunting through every module. I want every module to take these names from one shared place, with no change to the names or contents of the files.

Right now this file declares kFileName as a local constant holding "publisher_para.txt". WriteParameterFile, CountParameterLines and ReadParameterRows each open area.Path(kFileName). The value is correct, but it is invisible to the rest of the project. The other modules have the same problem: the search page, main index, contents page, word folder and page listing code each embed their own literals. Some of them also build names such as i_G.htm or s_G.htm inline. I am moving all of these into workarea/file_names.h so every module asks one header for its names. Here that means including the header, deleting kFileName, and calling ParameterFile() at all three open sites. The kMarker and kZoneWidth constants stay, because they are parsing details and not file names.

I prefer accessor functions over a shared table of constexpr strings. Several names are composed from a group number, and a function hides whether a name is fixed or built. I still need to confirm that ParameterFile() returns exactly "publisher_para.txt", because a single character of drift would make the reader miss what the writer produced. A test should do two things. It should write the parameter file and read it back through CountParameterLines and ReadParameterRows. It should also check that the resulting path inside the work area is still publisher_para.txt, so the name on disk does not change.